The decoder into Windows-1251 reports how many characters it had to replace with a question mark because the target lacks them. Today that count costs work on every two-byte character in the short-character loop, and the SSSE3 Cyrillic block path keeps its own tally too, even though most text has no such characters at all. I want the common case, text with nothing missing, to pay little or nothing for the count, while the reported number stays exactly right, including when the input already holds literal question marks.

In DecodeShortCharacters each step of the inner loop compares the two-byte result against SubstituteByte and adds the masked outcome to `substitutes`. That comparison and add sit on every character's dependency path. DecodeCyrillicBlocks separately builds a mask of question marks at continuation positions and counts them through Packings.count, returning the total in BlocksDone. So the count is spread across two places, and it is paid for per character or per block whether or not anything is missing.

I want to count once per sixteen-byte block. Only a two-byte character can lack a counterpart, so when `block.holdsTwoByte` is set I can compare question marks in the output span against those in the input span. Every ASCII '?' in the input becomes a '?' in the output, so the difference is the number of substitutes. The input mask has to be taken before decoding, because the comment says the block's decoding may write over it. Reading sixteen bytes from `out + blockStart` stays within `out`, because at most `i` bytes were written before the block and 17 are in reach. I mask that read to `written - blockStart` and mask the input to `block.length`. The popcounts only run when the output mask is nonzero. For the Cyrillic path, rather than keep a second count, any block whose target bytes contain a substitute at a continuation can simply break out. The per-character path then picks up from there and counts it. The `substitutes` field leaves BlocksDone, and the header comment should say those blocks hold only characters Windows-1251 has.

Tests should pin down several cases: literal '?' in the input, alone and mixed with missing characters such as U+0460..U+047F, with the count unaffected by the literals; missing characters inside long Cyrillic runs, so the fallback is exercised; characters near block boundaries and at the tail; and decoding where `out` overlaps the input.